Several slave-command tests assert absolute values of counters that live for the whole process: the receiver thread start and end counts, the OSD notice count, and a slot's dropped-held byte count. They pass only while each test has that process to itself. Once another test in the same program has already bumped a counter, for instance when tests share one process and one bus, or are repeated or reordered, they fail for reasons unrelated to what they check. Each test should check only what happens during its own run, whatever ran before it in the process.

In RepeatedReceiverCommandStopsTheEarlierThread, each loop pass expects g_receiversEnded to equal i exactly. It also spins until g_receiversStarted equals i + 1. At the end it expects g_receiversEnded to be 3. OsdNoticesAndTitlesShareTheTitlePort expects g_osdNotices to be 10. The venc push-flow test expects slot->u64DroppedHeld to equal what fill() dropped. The comments being added say these counters count for the whole process, and nothing here resets them between tests. So the assertions hold only when no earlier test in the process moved them. The spin loop is the worse case. If g_receiversStarted already sits above i + 1, it never matches and the test hangs instead of failing. The master-link tests in other files now share one bus per program through host::UsePrivateBus. That probably makes shared process state the norm rather than the exception.

Resetting the counters in SetUp would also work. But an earlier test's thread might still be finishing and bump a counter after the reset. The counters are also probably atomics owned by test hooks or the slot itself, which a test fixture shouldn't zero. Taking a baseline right before the measured action and comparing the difference is simpler and robust to that. Timing matters for the baselines. For the receivers, I take them before the loop, so the deltas are i ended and i + 1 started per pass, and 3 ended after SlaveStopReceiver. For the OSD notices, I take the baseline after command 58 has set up the receiver and before the ten notices go out. For the dropped bytes, I take it after setUp() and before SlaveStopSender, since that stop is what drops the held bytes.

Afterwards each test should still pin the same thing: exactly three receivers started and ended in order, each earlier one gone by the time the command returns. It should still check exactly ten OSD notices handled and acknowledged in order, and exactly the filled bytes dropped and logged. The log-text check and the pTrans null check need no change. Other tests that read process-wide counters in absolute terms still need a look.